The resampler sources and their tests no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. A few short `case` labels sit on one line with their return statements. One continuation parameter in an AVX2 routine is out of alignment by a column. A large table of test sizes is packed unevenly. I want these files brought in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. The behaviour and output of every loop must stay byte-for-byte identical.

The code in this file computes exactly what it should. The problem is its layout. Several statements run well past the width the rest of the file wraps at: the `quick` computation in `gatherPlain` and `gatherAhead`, the second `weighPair` call in `acrossSse2`, the packed `words` in `downSse2`, the two loads and the shuffle in `weighPairs3Avx2`, and the `done` expression in `weighAcross`. The signatures of `downAvx2` and `gatherAvx2` also put too much on their first line. The `across3Avx2` signature has its second line indented one column past the opening parenthesis. That line-up is probably hand-edited and not something the formatter would produce. In `acrossPlainChannels`, each `case` keeps its return on the same line, but the style wants a label and its statement on separate lines.

The cause is probably the project's formatter configuration: a narrower column limit, and no short case labels on a single line. These files were written before that configuration applied, or were never run through it. I don't want to hand-tune each line to my own taste. The cleanest fix is to run the formatter over the affected files and accept what it produces, so that a later run leaves them unchanged. The other changed files need the same treatment for the same reason. In one helper header, the `pairs[i]` assignment in `Taps::pairUp` is too long. In the mask table builder, the inner `for` body runs past the limit. The vector-versus-plain test has an over-long `memset` line with a trailing comment, a long `SCOPED_TRACE` stream, and the `kCases` initializer, which needs to become evenly aligned columns of five.

I also considered disabling formatting around the dense SIMD blocks with guard comments, or raising the limit. Neither helps much. The guards would leave inconsistent islands. Raising the limit would undo whatever decision set it. The intrinsics still read well when the formatter breaks after `=` and puts the call on the next line. In `across3Avx2`, the formatter nests the two `weighPairs3Avx2` calls under `_mm256_packs_epi32` and puts `flip` under the xor's first argument. That layout makes the structure of the expression easier to see than the old layout did. The `setr_epi8` order table keeps its trailing `//`, which pins the two-lane split, so that table stays as it is.

The main risk in a layout-only pass is changing meaning without noticing it. The line breaks here only fall between tokens. No comment moves into a place where it would swallow code. The trailing comment on the `memset` in the test moves with its statement and still ends its line. The `case` bodies remain `return` statements, so no fall-through appears. The `kCases` entries must keep their order and values, because the test names each case by its sizes. I will check that the eighteen entries read the same before and after.

Nothing else should need to change. No identifiers, signatures, or include lists move. The formatter config itself probably already has the new settings. I should confirm that before relying on it, so the result is stable under a second run.

For verification, the existing test that compares every vector form against `RowLoops::Plain` across all cases, modes, and bit depths is the right guard. It should pass unchanged. Separately, running the formatter in check mode over these files should report no differences.